Several GUI test files each carry their own copy of the same helper that writes a numbered program file and opens it in the main form, and some also copy a helper that selects a list row. The copies have already drifted apart. The test suite should have one shared way to load a program and select a line, with the existing tests unchanged in behaviour.

The drive-dialog tests, the jump/edit tests and the print tests each define a free `loadProgram` or `load` in an anonymous namespace. `DeviceFixture` also has a member `load`. All of them build the text "1.0", model and depth, then `formatLine` bodies joined by CRLF, encode it with `encodeCp1250`, write it to p.dat in the fixture's temp dir, and call `LoadProgramFromFile`. Only some accept model and depth; the rest hard-code 1 and 4. Only some wrap the open in QVERIFY. `select` is duplicated in the same way. Every test already builds a `GuiFixture`, so the natural home is a member on it. A single `load(bodies, model = 1, depth = 4)` covers both variants, and a `select(row)` member sets `ListBoxProg`'s current index. The header then needs Cp1250.h, ProgramLine.h, QFile and QListView.

The QVERIFY cannot sit in a fixture method that is used outside a test slot. The open result goes unchecked, so a failed write would probably only show up later when the program is loaded. `DeviceFixture` derives from `GuiFixture`, so its own `load` should go rather than shadow the shared one. Its hard-coded 1/4 matches the defaults. Callers become `f.load(...)` and `f.select(n)`. The existing tests, including `parameterDisplayShortcut` with model 5 and depth 3, must pass as before. That is the check.